Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and one include block is out of alphabetical order. One of these files holds the table of known TEL TYPE words, whose rows have drifted from the formatter's layout. The code should be brought back to exactly what the formatter produces, with no change in behaviour. Otherwise every later edit to these files picks up unrelated whitespace churn and the format check keeps failing.

The kTypeWords table lists every TEL TYPE value the program knows, each as a TypeWord of lower-case word, Says kind and slot name. Today it packs three entries per row with hand-padded spacing, and the rows are not what the formatter emits for this braced list. The formatter lays an initializer list like this out in aligned columns. With these entry widths, two columns per row is the layout it settles on, so the table ends up as two entries per row, each padded to the widest entry in its column. I'm not going to regroup the entries by Says kind or add comments between groups, even though that would read nicely. The goal is that running the formatter yields nothing, and any hand layout would just be undone by the next format run.

What matters for correctness is that the table's contents and order stay the same. typeWord looks words up in it, so the set of words must not change, and neither may the Says value or slot name paired with each one. That covers cell, mobile, iphone and pcs mapping to mobile, fax, work and home to their own slots, the NoSlot words from pager through callback, and the Capability words from voice through internet. Only the line breaks move. The other files in this pass are the same kind of fix: long calls and string arguments rewrapped at the limit, short ones joined back onto one line, and an include list sorted so that thread comes before unordered_map.

No new test is needed, because nothing changes behaviour. The check is that the formatter run over the tree leaves these files unchanged. The existing import, export and TEL-type tests should then pass unchanged, which shows the table still resolves every TYPE word to the same slot as before.